The reverse sweep keeps every adjoint contribution in three separate parallel arrays: the contributed node, the pair's factor and the link to the next item. Collecting a position's list reads all three for each item, so each step touches three places in memory. Dot nodes also get no handling of their own in this sweep. I want Dot adjoints to be added directly, as factor pairs for each side that lies in the cone, and contribution storage laid out for the way it is read. Results and summation order must stay exactly as they are, and the item count must be checked before it can overflow.

Right now `append` pushes one word onto each of `item_`, `factor_` and `next_`, and it uses the shared size as the new item's index. It then links that item onto the position's list through `head_` and `tail_`. When the list is collected, the code walks `next_` from `head_`, reads `factor_` to tell a plain node (kNoId) from a pair, and reads `item_` for the value. These three words are always written and read together, so keeping them apart gives three separate access streams and three vectors to grow.

I'll put them into one `items_` vector with three words per item, at offsets for the value, the factor and the next link. `append` becomes a single insert of {value, factor, kNoId}. Linking the previous tail writes that tail's next word. The collection loop takes a pointer to the item and reads the next index before it looks at the rest. The pointer stays valid because the loop pushes only into the `terms`, `factors` and `adjoints` scratch vectors and never into `items_`. I considered a struct-of-three element type, but every other buffer here is a PooledVector of 32-bit words, and fixed offsets keep that pooling without adding a new type.

The item index is a 32-bit value, and kNoId is the end-of-list sentinel. Before inserting, I'll check that `items.size() / kItemWords < kNoId`, which guarantees that no real item index ever equals the sentinel. The old code cast the size to 32 bits without any check, so an overflow would have quietly corrupted the lists.

For Dot, I'll override `contribute_dot`. It first checks that the operands really have two sides, meaning `ops.second` is not null and `split * 2 == size()`. Then, for each index k, it appends (adjoint, right[k]) to left[k] if left[k] is in the cone, and (adjoint, left[k]) to right[k] if right[k] is in the cone. Pairs are worth using here because collection already groups factors and adjoints and records `dot_place` where the first pair falls. A side outside the cone is skipped, so constants get no entries and never trip the "in the cone" check in `append`. When both sides are the same node, as in x·x, that node gets two pair entries, which gives the 2x it should. Entries go in index order, so list order, and with it `dot_place`, is deterministic.

The constructor's member-initialiser list has to drop the three old members and list `items_` in their place, keeping declaration order. It's probably worth checking whether the base-class default for Dot did something different, such as routing through the generic node path, so that any callers relying on that default still get the same values.

Tests should show that gradients through Dot match the element-wise product-rule results when one side is constant, when both sides vary, and when a node appears on both sides. They should also confirm that a mixed list of plain terms and pairs still keeps its order and its `dot_place`. Repeated sweeps on the same graph should reuse the pooled storage and give identical gradients.